The demo transceiver tours bands and keys up, so the controller shows live power and SWR, but it never works anyone. In demo mode the station log stays empty of QSOs. That leaves the QSO path unexercised and unseen: matching against transmissions, the QSO counter in metrics, the MQTT qso topic and QSO events on the event stream. The demo rig should log one plausible FT8 contact per stop of its tour. Each contact should use made-up calls, real grid squares and reports, and times that line up with the overs it actually keyed, so the log can fill in a measurement.

Today `FakeRig` takes a `RigStateBox` and a `Follow` callback. Its thread computes `FakeRigAt(t)` every 50 ms from a steady-clock start, stores the state and tells the follower whether the rig is keyed and what SWR `DemoSwr` gives for the band. Nothing about QSOs comes out of it. The tour is already divided into stops of `kStopSeconds`, and each stop keys a few overs using `kCycleSeconds` and `kKeyedSeconds`. That gives a natural unit: one contact per stop.

I'll have the rig take a third callback, `logQso`, alongside `follow`. The rig stays unaware of the log database. `StartDemoRig` passes the callback through, and the stub version takes the same extra parameter. Whoever starts the demo wires it to whatever stores QSOs, probably `InsertQso` with the `stored` out-parameter, so the stored QSO can be announced. That wiring still needs a look where `StartDemoRig` is called.

The contact data is a small table of calls with a Q prefix so they can't be real stations. Each entry has real grid squares and FT8 sent/received reports, chosen round-robin by stop index. A pure `DemoQso(stop, startUnixMs)` builds the `Qso`. Band and frequency come from `FakeRigAt(stop * kStopSeconds)`, which is the state at the stop's beginning. Mode is FT8 and sender is "demo". Time on is the given start, and time off is that plus three overs' span: two cycles plus one keyed period. Keeping it pure and separately callable makes it testable without a thread. Negative stops clamp to zero so the modulo cannot misbehave.

The thread body grows, so I move it into a `Run()` method. It records the wall-clock `UnixNowMs()` at the same moment as the steady start. Each QSO's time on is then `startUnixMs + stop * kStopSeconds * 1000`, which lines up with the transmissions the log records, and the match can attach a measurement. I log a stop's QSO only when the tour has moved on: on a tick where `t / kStopSeconds` differs from the remembered stop, I log the previous stop and update it. That is how an operator logs, after the last over. It also means the transmission has usually ended before the QSO arrives, so the first match likely finds it. The QSO may also be inserted first and filled in later by `RematchQsos`. Both orders should end with a measurement, which is why the log now reports rematches that changed something.

For edge cases: the callback runs with the mutex released, like `follow_`, so a slow insert doesn't block `Stop()` from setting the flag. It may still delay the join by one insert. A stop that is cut short by `Stop()` is never logged, which is fine. If the loop stalled across more than one stop boundary, only the previous remembered stop would be logged and intermediate ones skipped. At 50 ms ticks against stops of minutes that shouldn't happen. A null `logQso_` simply skips logging.

A test should cover several things. `DemoQso(0, T)` gives the first table entry with the band and frequency of `FakeRigAt(0)`, time on T and time off T plus the overs' span. The entries wrap after the table's length. A negative stop behaves like stop zero. Time off minus time on should also cover the keyed overs of a stop, so a QSO built for a stop overlaps its transmissions. At the end-to-end level, a demo run that reaches a second stop should produce one stored QSO with a measurement.